When the master talks to motion modules through a USB serial adapter, every reply can wait on the adapter's latency timer before the bytes are passed on, so each transaction is much slower than the bus allows. The library should ask the serial driver for low-latency mode, and optionally RS-485 mode, when it opens a serial line, and give both back on close. Callers should be able to tell what opening the line found, so they can be warned when the adapter still holds bytes for too long.

Today MasterOptions carries the serial settings, retries, exclusive and reconnect, but nothing about the device's driver modes. So open_options never passes any tuning to the transport, and the master has no way to say what the open discovered. The serial transport is gaining a TuningOptions in its OpenOptions and a tuning_report() on Transport, so the master needs a tuning field it forwards, and a way to expose the report of the line that is open now. I keep a copy of the report in the Master rather than asking transport_ each time. A transaction holds mutex_ while it waits on the wire, and a caller that only wants the report should not block behind it. Also, transport_ is reset by drop_line and close. So line_report_ gets its own report_mutex_, and set_line_report stores a copy.

The report must follow the line's lifetime. Both constructors and reopen set it from the fresh transport. drop_line and close clear it to an empty report, so that tuning_report() is empty while no line is open. A TCP line gets the default empty report. The Python binding probably reads it after each open to log a refused low-latency mode or warn about a latency timer above 1 ms. Tests should check that the report is set after construction and after reopen, that it is empty after close and after the line is lost, and that the tuning options reach the transport.